When the Configure Keys dialog is opened on a stored key and the operator presses OK without changing anything, the profile's key is rewritten anyway. A key taken from a unit loses the rest of its whole key field. A key the dialog cannot show is wiped to nothing: a zeroed hex field, a length of neither size, or a key shorter than its length. OK with nothing changed should leave the key exactly as the profile holds it, as Cancel does.

Today StoreKey writes whatever the boxes hold on OK. When the dialog loaded only part of a key, or none, that write is lossy. A device's full key field comes back cut to its first five characters ("k9-Zq"). A zeroed 31-character hex field, a 7-character key and a 13-length key holding only "short" all come back as length 0 and an empty string. The root cause is that OK cannot tell an untouched dialog from an edited one. I'll record the size, form and key controls as loaded, using the same controls-as-loaded helper from HeldRecords.h that the IP configuration dialog is starting to use. StoreKey then reports success and writes nothing when none of them changed. Writing the key only when it is shown whole would not help, because the operator may really want to clear a key the dialog cannot show. The header comment for the class and for StoreKey needs updating to describe this.

The table rows in the stored-key test should now expect the profile untouched. The whole device field stays with length 5 and form 0. The zeroed field stays 31 NULs with form 1. The 7-character key stays as "seven-c". The short key stays at length 13. The ordinary 5-character ASCII and hex rows already round-trip unchanged. A comment above the rows should say why. The options and password tests are being brought into line the same way.